The dll error tests only cover a library path that does not exist. A file that exists but is not a loadable library is untested. Both the /dll command and the $dll identifier should report such a file with the same "Açılamıyor" error they give for a missing file, and a test should keep that behaviour from regressing.

The test ErrorsOfTheCommandAndTheIdentifiers builds a table of input lines and the exact error text each should print. For a missing library, $dll(no_such_library.so, ...) prints the full path from settings->path() followed by "Açılamıyor". There is no case where the file exists but the loader rejects it, for example a plain text file with a .so name. That path probably goes through the same loader failure branch, but nothing pins it down, so a change that separated "file exists" from "load succeeded" could print something else or crash without anyone noticing.

I'll use spit to write "text, not code" into not_a_library.so under settings->path() before the table is built, so the file really exists. Then I add two rows. The command form, dll not_a_library.so upper x, should give "* /dll: Açılamıyor 'not_a_library.so'" with the bare name. The identifier form should give the full path, as in the missing-file row. This pins down that each form keeps its own message shape for this failure too. If the loader code handles a bad file differently from a missing one, it will need a look and a fix.